Recording with the manual clock is far slower than it should be, because every header update waits for an fdatasync, and that clock writes hundreds of seconds of audio per wall second. Live recordings should still survive a power cut up to about the last second.

Right now RecordFile::updateHeader rewrites the header to count dataBytes_, records that in headerCounts_, and then always calls fdatasync, treating EINVAL as success because some file systems cannot sync. Live, the header is updated about once per second of audio, so one sync per update is cheap. The manual clock produces audio far faster than real time, though, so it ends up calling fdatasync hundreds of times a wall second and mostly waits on the disk.

I want to throttle the sync by wall time, not by audio time. The header write itself stays unconditional, since that alone already covers a killed process. I'll keep a steady_clock time point, lastSync_, that starts at zero, so the first update always syncs. If less than kSyncEvery has passed since then, I return true without syncing. I'm setting kSyncEvery to 900 ms rather than a full second so that live jitter never causes a second's header to be skipped. The member and the constant go in the class declaration.

A test should check that repeated updates in a tight loop sync only about once per interval, and that the header still counts every update.